The link labels in the version dialog, and likely any dialog whose template font has a non-ANSI face name such as "ＭＳ Ｐゴシック", lose that face name. The underlined copy of the dialog's font is built through the ANSI code page. On a code page that lacks those characters the name turns into question marks, so the link shows in a fallback font. The labels should use exactly the dialog's font face on any system code page. The dialog captions read back from templates should also match them exactly.

Today CLinkLabel's GetControlLogFont fills a LOGFONTA through GetObjectA. That is used for the control's own font, or for DEFAULT_GUI_FONT when the control has none. EnableUnderline and PreSubclassWindow then hand that LOGFONTA to CFont::CreateFontIndirect, which calls CreateFontIndirectA. The face name makes a round trip through the ANSI code page. Any character the code page lacks becomes a question mark, and the new font no longer names the dialog's face. The fix is to keep the LOGFONT in UTF-16 the whole way. GetControlLogFont takes a LOGFONTW and uses GetObjectW. CFont::CreateFontIndirect takes a LOGFONTW and calls CreateFontIndirectW. I'm changing the wrapper's signature rather than adding a second overload, so no caller can keep the lossy path. Other callers of CreateFontIndirect probably need a look.

The test helper FontOf has the same weakness. Through GetObjectA, two different non-ANSI face names could both come back as question marks and compare equal, and that would hide exactly this bug. FontOf returns a LOGFONTW, and the link label tests switch their locals to LOGFONTW. The DEFAULT_GUI_FONT expectation also has to be read with GetObjectW. The existing EXPECT_STREQ calls on lfFaceName keep working because both sides are wide now.

For coverage, the version dialog test should pin the box's face to L"ＭＳ Ｐゴシック" and check that the link controls match it, so a regression on any code page shows up. The caption side is separate. The dialog manager also routes an ANSI dialog's caption through the code page, so CDialog probably needs to take the caption from the template in UTF-16. A parameterised test can then check that each dialog's caption reads back exactly as the template holds it.